Looking a query up in the region table tests every line one start position at a time, which is slower than it needs to be on machines that could compare several positions at once. The search should get faster there while its results stay exactly the same: case-insensitive for ASCII letters, working for Han text, and never matching a key that the end of a line cuts short. The present tests check too few key positions and line lengths to show that a faster search agrees with the simple one.

Today the key is upper-cased once, and each line is scanned start by start. At each start the line's units are compared, upper-cased, against the key. I mean to put an SSE2 filter in front of that comparison where the target has SSE2. The filter checks the key's first and last units, case aside, at a block of eight starts, and only the surviving candidates get the full comparison. A macro keeps the plain loop alone, so the tests can still cover that loop on any machine. I still need to look at whether the build runs the tests both ways.

The risks are the places where block logic usually goes wrong. A match can sit at any offset inside a block or in the partial block at a line's end, and the filter reads several units past a start. The table cases only probe short prefixes near the front of lines, so they would not catch an off-by-one there. So I want a test that puts the key at every position of lines of every length from the key's size to 40, well past one block of eight starts. The test queries in lower case, so letter folding is exercised on the first unit. The key ends in a digit, so the non-letter path is exercised on the last unit. Next to each line sits a copy cut one unit short of the key's end, which must not match. The expected output is the matching line followed by the invalid-line entry, as the other tests expect.

I also want a Han probe, "市辖区", that matches mid-line in lines from Beijing through Xinjiang. Its first and last units are not letters, and its matches fall at varied offsets. The test pins 230 matches, with the first and last lines given.